The rule "encode to Shift_JIS, and treat an unencodable character as a fault by throwing UnencodableText" is written out twice: once privately in the memo buffer and once in another file's local helper. The two copies can drift apart. The codec should offer this checked encoding once, and both places should use it, with no change in what they produce or throw.

In the memo buffer, an anonymous-namespace EncodeStored calls codec::Encode(text) and throws UnencodableText when the optional comes back empty. Text, SelText and Get all go through it. Another file has its own Encoded helper with the same throw-on-empty logic, defaulting to LineEnds::kAsIs. I want a single codec-level function that encodes with a LineEnds argument and throws on failure. Both call sites then delegate to it, and each keeps only its own choice of line ends. That is better than putting EncodeStored in a shared header or keeping the local wrappers' bodies, because the codec already owns Encode and its doc comment is the right place to state the contract: text was checked where it entered, so a character that cannot be stored is a fault. The codec source then needs the header that declares UnencodableText, which is probably the edit-buffer header.

The main edge case is line ends. EncodeStored relied on Encode's default, kCrLf. The new function must also default to kCrLf so that Text, SelText and Get in the memo buffer encode exactly as before. The other helper still passes its own lineEnds argument explicitly, and that argument defaults to kAsIs. Tests should pin two things. Text, SelText and Get still throw UnencodableText for a character Shift_JIS cannot hold. Multi-line text still comes out with CRLF line ends.